Choosing the manual device ("Anderes Gerät (Manuell)") in service entry does not behave as a manual device. The empty-details error does not appear and the express option stays visible. Both checks should recognise the catalogue's manual item, and the name should be defined once.

The manual-device constants are QLatin1String literals. The name contains "ä", which the UTF-8 source stores as two bytes. QLatin1String reads each byte as its own character, so the constant becomes a mangled string. The catalogue's manualDeviceItem builds the name with QStringLiteral, which decodes the UTF-8 correctly. As a result, validateManualDeviceNote and the expressShown check in ServiceEntryScreen::render compare two different strings and never match. Escaping the byte would leave the literal text duplicated in two places. Instead I make the constants UTF-16 QStringView literals (u"…"), which hold the text exactly. manualDeviceItem then builds its item from these constants and includes the rules header.

std::optional<QString> can be compared directly to a QStringView. validateManualDeviceNote nonetheless checks that selectedName is set before comparing *selectedName. A nullopt selection must keep returning no error. Tests should pin three things. manualDeviceItem().name equals kManualDeviceName. An empty note with that name yields the "Bitte Details…" message. The express box is hidden when the manual device is selected.